Writing a private file by replacing it breaks a symbolic link: the link at that path becomes a plain file. This hurts users who keep files elsewhere, such as config files kept in another folder, and link them in. The link should stay, and the file it leads to should get the new bytes.

Today file_write_replace makes a temporary file with temp_name_beside(path), writes and flushes it, then renames it over path. When path is a symlink, the rename replaces the link itself. file_write_whole already follows links through the static link_chain_end, which resolves each relative link from its own folder. I want the same resolution in file_write_replace rather than a second copy of it, so I make it a public function named path_link_end and declare it in the header with its contract. Then file_write_replace resolves first and works on the end of the chain. The temporary name is built from the resolved path, so the temp file sits beside the real file and the rename stays within one folder. The header note for file_write_replace has to say that links are kept.

There are two failure cases. ELOOP means the chain is too long, and the write should fail. Any other false result is a link of the kernel's, and the write then falls back to path as given. The header promises errno 0 in that case, so I still need to check that the body really sets it. Otherwise a stale ELOOP could be misread. A test should move the written file elsewhere and put a relative symlink in its place. It should then write through file_write_private and check that lstat still shows a link and that the moved file holds the new bytes.